The lock-step finite-difference engine is being widened: a level's widest kernel now marches several vectors side by side (16 options for AVX-512, 8 for AVX2 and the portable one), and a smaller group runs on the narrowest kernel of that level that holds it. The existing bit-for-bit tests cannot reach most of this. Eleven quotes never fill a 16-wide group. Pricing the whole table and then each lane alone skips most group sizes and kernels. Nothing checks a lane whose factorisation fails at every position in a group. The tests need to cover all of this so the lanes stay identical to price_fdm.

Today each parameterised case builds its lanes from a table of eleven quotes. It calls price_fdm_lanes on every kernel the machine supports twice: once on the whole table, and once on each lane alone in a group of one. It then compares every result with price_fdm field by field. A separate "PartialGroup" case prices three lanes to get a short group. That was enough when the widest kernel held 8. With C chains per kernel, the widest group is 16. On AVX-512 a group of 11 only partly fills the 16-wide kernel, and no run there ever fills it or spills into a second group.

The engine now picks the narrowest kernel of the level that holds a group. So which kernel variant and how many chains run depends on the group size. I see two ways to reach them. I could add a case per width, but the widths depend on the level and on simd::detected_level. Instead I will sweep every slice size from 1 up to the table's length, cutting the table into consecutive slices of that size with a shorter last slice. Every size then lands on whatever kernel it selects, full groups and partial ones alike, and every lane of a chain gets used somewhere. Size 1 keeps the old "alone" check, and the full size keeps the whole-table check. The separate partial-group case becomes redundant and goes. The slice loop needs std::min, so the file gains <algorithm>. Slicing the lanes with std::span(lanes).subspan keeps the lanes' order, so each slice's output maps back to the expected results by offset.

The table grows to seventeen quotes, one more than the widest kernel, so the whole-table run fills a group and starts another. I add six new quotes in the same spirit as the old ones: a high σ of 0.8, a very low σ of 0.02 with the yield equal to the rate, a negative rate, a yield above the rate, and strikes near and away from spot. A named count for the table's size replaces the literal 11 in the cases that use the full table. The small-grid cases that use 5 and 3 lanes keep those counts. The interrupt cases also move to the full table. Since every slice is a fresh call, the poll behaviour should be the same per call, though that is worth a look.

The curvature sweep of the read-out now runs on the lanes instead of one option at a time. The bit-for-bit comparison of every field already covers it, provided every kernel and chain count is reached, which the slice sweep ensures.

The other gap is a failing lane inside a lock-step group. I need a lane that stays in the group, so fdm_lanes_match must still hold against its neighbours, yet fails in the factorisation. A σ of 1e200 should overflow the operator and hit a bad pivot. I assert both conditions up front: price_fdm fails for it, and it matches a healthy lane, so it is not routed to the fallback path. Then, for every group size from 2 to 17 and every position in the group, I put the failing lane in that slot among 41-node, 8-step healthy American puts. I check that it returns exactly price_fdm's error and that its neighbours keep their prices. Seventeen lanes means the last size spans two groups on the widest kernel. Every position covers each chain of every kernel.

The mixed-lanes fallback test stays as it is.